Renaming a Template can still overwrite a file that shows up under the new name after the name was checked, and it may pick the wrong file when a listed name begins or ends with blanks. Archiving already moves files without ever replacing one, and renaming should get the same guarantee. When archiving copies across file systems, the archived file should never end up with wider permissions than the Template had.

Today the archiver class owns the no-replace move: moveWithoutReplacing tries an atomic no-replace rename and, across file systems, falls back to copyThenRemove, which copies into the target's folder, links the copy in without replacing, then deletes the source. TemplatesList::renameCurrentTemplate does not use it. It checks the name and then calls QFile::rename, trusting that this never replaces a file, so a file that appears in between is not guarded against by a single no-replace step. It also builds the source path from the trimmed old name, so " x" acts on "x". I am moving the whole move logic into its own unit, NoReplaceMove, with a Result enum. Both the archiver and the rename can then call it without TemplatesList depending on the archiver. The archiver keeps moveWithoutReplacing and copyThenRemove as thin inline forwards, with MoveResult as an alias, so callers and tests keep compiling. I prefer that to making TemplatesList include the archiver just to borrow a static.

While moving the code I am also making sure the cross-device copy gets the source's permissions and never wider ones, probably by creating it restrictively and not at default modes. I am writing that promise into the class comment. Tests should pin down three things. A rename onto a name that appears late fails and leaves both files untouched. Names with leading or trailing blanks act on their own file. The archived copy's permissions are no wider than the original's.